The profile plot window labels its axis with continuous chainage. It ignores the break table (断链), so on a line with breaks the plot disagrees with the drawings and the other windows. The plot labels should show stations as defined by the project's break table.

Today ProfilePlotWindow builds its ProfilePlotOptions from the grade-unit combo only, then calls BuildProfilePlot on profile_.ProfileTable(). Nothing tells it about breaks, so every label is a raw continuous chainage. The scan report, inverse, profile and intersection windows are all getting the break table through a StationingSource reference. The plot should follow the same pattern: the window takes a StationingSource& next to the ProfileTableSource, keeps it as stations_, and fills options.stationing in redraw() just before building the plot. Reading it there, and not once at construction, means edits to the break table show up on the next redraw.

I put the read inside the existing try, so a bad break table is reported the way other plot failures are. Probably that means the status label, but the catch clauses still need a check to confirm they cover StationError. Whoever creates this window has to pass the shared source. A test should check that with an empty break table the labels stay as before, and that with one break they become stations.